When the user closes the main window while logged in, the client sends the server a quit request and waits for its answer before it closes. If the login connection drops during that wait, the client treats the drop like any other connection loss: it puts the felt background back and posts a reconnection. The window stays open and the close the user asked for never happens. The connection ending should count as the answer, so the window closes instead of reconnecting. Once the quit request has been answered, a later loss should reconnect as it does today.

Today CConnectionEvents::OnSocketClosed checks whether the closed connection is the login socket. If it is and it is also the game socket, it reloads the table background when the root picture is not bg.png and calls m_Host.PostReconnect. Nothing in that path knows that a close is in progress. So when CCloseQuery has sent the quit request and is waiting for the server, a dropped connection starts a reconnection. The answer the close is waiting for can then never arrive over the old connection, and the window does not close.

The state I need already lives in CCloseQuery. CanClose sends the quit request and refuses the close the first time. QuitAnswered ends the wait, and IsQuitRequestPending tells whether a request is still outstanding. I'll pass a const CCloseQuery& into the CConnectionEvents constructor. This is better than copying a flag into CClientData, because then there is a single source of truth about whether the wait is still on. In OnSocketClosed, right after the login/game socket check, a pending request should log that the connection ended during the close, call m_Lobby.CloseMainWindow, and return before the background reload and PostReconnect. The check goes after the game-socket guard so that the early return for a login socket that isn't the game socket stays as it is. Whatever constructs CConnectionEvents now has to pass the close query, so the window wiring and the test fixtures need a look.

The test should connect the login socket and call CanClose to put the quit request out, then drop the connection. It should assert that the lobby saw exactly one CloseMainWindow, that the host saw no PostReconnect, and that CanClose now returns true. It should then clear the lobby calls, call QuitAnswered, and drop the connection again. That second drop must post a reconnect and must not close the window, which shows the new branch is limited to the waiting period.